Two weaknesses show up when the installer reads and writes its configuration and cache. A configuration file is read whole into memory whatever its size. A file far larger than any real configuration should be refused without being read, and a run that ends for want of a configuration should name that file and the size bound.

The cached configuration and the cached packages are what later repair and removal runs start from. Today they can take their place before their contents are safely on disk, so a crash can leave a later run without them. They should be stored durably.

Today every path that loads a configuration reads it without a limit. That covers the cached or loose file in UnpackConfigurationFile through platform::confined::readFile, the payload entry through PackerExtractFile, and AppendConfigurationFile's read before it rewrites. So does the web update's rewrite and the controller's TakeCachedConfiguration. A suite's configuration is UTF-16 text of some kilobytes, a few hundred with a hundred packages. I will fix one bound on the unpacker, kMaxConfigurationFileBytes at 4 MiB, and pass it to every one of those reads so they all agree. For the payload entry I pass the bound to PackerExtractFile, which probably refuses from the entry's stored size before decoding anything. That still needs a check in the packer. I treat PACKER_TOO_LARGE there, and EFBIG from readFile, as "refused for size".

A refused configuration should not look like a missing file and nothing more. UnpackConfigurationFile returns UNPACK_NOT_FOUND in both cases, so the model stays empty as before. It also keeps a text naming the file and the bound, kept under m_failureLock next to the write-failure fields. The text is cleared at the start of each call, so LastRefusedConfiguration only speaks for the last call. InitCommand reads it after the call and sets ERROR_FILE_TOO_LARGE with that cause, so a run that then fails names the file. A too-large cached file in TakeCachedConfiguration is only reported. The payload's configuration stays in use. The same goes for AppendConfigurationFile and the web update's rewrite, which report and fail as they already do. A static RefuseConfiguration lets them produce the message without an unpacker instance.

The second part is about durability. Writes of the configuration go through copyFile and writeFile: CopyConfigurationFile, UpdateConfigurationFile, AppendConfigurationFile, and the web update's rewrite. Those copy and write functions now take a keep argument. Those writes should use Keep::Durable, so the new file is on disk before it replaces the old one. For bulk extraction, EntryWriter commits each file with m_file.commit(). I could make every entry durable, but that costs a flush per file across catalogues, licence texts and teasers, and nothing later depends on those. So only the configuration and files below "Packages/" are durable, matched case-insensitively on the path relative to the unpack folder.

Durability only makes sense when the folder is the unpack cache. UnpackAll writes into a folder the person chose, so WriteEntries takes an intoCache flag. It defaults to true for the other callers, and UnpackAll passes false. The resource handler's copyFile and copyTree also thread a keep through, so whoever copies the cache can choose durability too.

One edge case is the relative path. It is taken as target.mid(m_unpackFolder.size()), which assumes m_unpackFolder ends with a separator. If it does not, the match on "Installer/Configuration.icf" fails and the file is merely written as it comes. That is worth confirming where the folder is set. Another is that AppendConfigurationFile checks errno after the read fails, so readFile must leave EFBIG in errno when it refuses. InitCommand must look at the refusal even when UnpackConfigurationFile was skipped. It can, because the text is only set by that call and starts out empty.

Tests should cover these cases:
- A configuration over the bound, cached, loose or in the payload, is refused unread. UNPACK_NOT_FOUND comes back and LastRefusedConfiguration names the file.
- A following call with a normal file clears that text.
- A normal-sized file still loads.
- The controller reports ERROR_FILE_TOO_LARGE with the cause.
- Extracting into the cache commits the configuration and package files durably and others as written.
- UnpackAll commits nothing durably.